When a parameterized test case fails, googletest prints the case as an opaque byte dump, so nobody can tell which song, false hit or damaged file broke. Failure output and parameter descriptions should name the case by its readable name instead.

The case structs in this file (Song, FalseHit, Damaged) each carry a readable `name` string next to raw `Bytes`, and FalseHit and Damaged also carry numbers. They are fed to `ValuesIn`, for example in `INSTANTIATE_TEST_SUITE_P(Songs, ScannerAgainstMidicsv, ...)`. googletest has no printer for these structs, so it falls back to dumping their memory. The failure messages then say nothing useful about which case failed.

The cleanest fix is a `PrintTo` overload for each struct that writes only `c.name`. googletest finds it through argument-dependent lookup. I define it as a hidden friend inside the struct, so it sits next to the data it describes and lives in the anonymous namespace. I could write an `operator<<` instead, but that would give the structs a general streaming meaning beyond test output. A name generator for the instantiation would change the test IDs, which I am not after. The same problem probably applies to TableCase and TimingCase in the lyric table tests, so those get the same treatment. Names should be unique within each suite so the printed label identifies one case. A quick check is to force a failure and confirm that the output shows the case name rather than bytes.